The one-second clock tick keeps updating the window caption and the task rows even when the window is minimised or hidden in the tray, where nobody sees them. Updates should touch only what is on screen. Coming back should show the current clock and remaining and spent times at once, without waiting for the next tick.

Today each row caches all of its cell texts, and Text returns the cached entry for every column, remain and spent included. The cache is why an idle refresh announces nothing. But it also means the clock-driven columns only change when the tick pushes new text into the cache, and the tick does that for every row whether or not it is visible, even while the window is away. I want the remain and spent columns to be computed fresh through CellText each time Text or data asks for them. The tick then only has to announce dataChanged for the rows on screen, and a row scrolled into view or a window coming back shows the current time with nothing stale to clear. The other columns keep their cache, so the idle-tick test for those still holds.

On the frmMain side, the timer gets one handler that runs the scan, the tray host check and auto-lock. ClockTick records which rows are on screen but leaves the caption alone while away. A showEvent hook refreshes the caption and the visible times. A test should pin down four things. Ticks while minimised or hidden emit nothing and leave the caption as it was. Showing the window again brings both up to date. The tick after that has nothing left to announce. On-screen ticks touch only visible rows.